The sources no longer match the project's clang-format style. Some calls and signatures are wrapped well short of the column limit. At least one logging call in the HTTP reading code runs past it. A formatter check therefore reports changes on untouched code, and unrelated reformatting keeps leaking into real edits. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `QenHttpReadResponse` logs a failure to set `INTERNET_OPTION_SEND_TIMEOUT` in a single `Log(FormatText(...))` line that runs longer than the limit. The matching `INTERNET_OPTION_RECEIVE_TIMEOUT` call just below is already broken after the format string, with `CodeText(platform::GetLastError())` aligned under it. The `DecodeReplyBody` definition does the opposite: it breaks after `strDefaultCharset` even though `CByteStream& stream` still fits on the first line. Both look like leftovers from wrapping by hand or from an older, narrower limit. I will let the formatter lay out both: the send-timeout log gets wrapped like its receive-timeout neighbour, and `DecodeReplyBody` packs as many parameters as fit before the break. I won't hand-tune them, because the aim is a tree that the formatter leaves untouched.

The same drift shows up elsewhere. The `DecodeReplyBody` and `Init` declarations in the header, `FormatText`, the probe structs' trailing-comment alignment, and short `if` bodies in the translation code all need the same pass. This keeps each declaration matching its definition. Nothing semantic should move: no token changes, only whitespace and line breaks. The check is that running the formatter over the tree produces no further changes and that the project still builds and its existing tests pass as before.